Saving a report project can produce a file that the program then refuses to open. This happens when a project has too many inspection entries or records, or when its encoded size goes past the reader's size cap. The old file is replaced as well, so the user loses a good project and gets an unreadable one.

Saving should refuse any project the reader would reject. The earlier file must stay untouched, and the failure should name the file and give "file too large" as the reason. Anything the reader accepts should still save normally.

Right now writeReportProjectFile checks only for an empty path. After that it encodes the project and passes the bytes straight to writeFileAtomically. readReportProjectFile applies limits when it reads: kMaxProjectInspections for counts and kMaxProjectFileBytes for size, with TooLarge on a file over the size cap. The writer applies none of them. Because the atomic replace succeeds, the good earlier file is gone and the new one can't be read back.

I'll check the same limits before anything touches disk. If entries or records exceed kMaxProjectInspections, I return TooLarge straight away, before encoding. Otherwise I encode, and if the bytes exceed kMaxProjectFileBytes I return TooLarge without calling writeFileAtomically. In both cases, when a FileFailure is supplied, it gets the path and std::errc::file_too_large. Callers can then report the file and the reason the same way they report a file-system failure.

I could just trust the reader to reject the file afterwards, but by then the earlier file is already overwritten. I could also estimate the size instead of encoding, but the encoded bytes are the only exact measure, and the writer needs them anyway. The header comment has to describe the new TooLarge outcome.

The test should run a table of cases, each starting from an existing "old" file. Counts exactly at the cap must save and read back. One over the cap, for entries and for records separately, must be refused. Large logo-path text shows the byte check: text filling the cap overflows once the rest of the encoding is added, while text 4096 units short stays just under and must save. On refusal the old bytes must be intact, the failure must name the file with file_too_large, and the folder must still hold exactly one file, so no temporary file is left behind.